The HTTP engine needs a limit on how many requests run at once against any single origin. It also needs to fail transfers that stop receiving data. Today it can only ask whether two URLs share an origin. It has no way to name an origin and use it as a key for counting running transfers, so the per-origin limit cannot be enforced. What is wanted is a stable, comparable origin for any URL. An explicit default port and an implied one must count as the same origin, and differences in letter case must not split one origin into two.

Right now SameOrigin parses both URLs with curl_url. It then compares scheme, host and port pairwise using EqualsIgnoringCase. The port is read with CURLU_DEFAULT_PORT so that an implied port matches an explicit default one. That answers yes or no for a pair of URLs but yields nothing I can store. The engine now keeps an origin on each queued Request and on each Transfer, and startQueued picks the first queued request whose origin has room. For that I need a single string per URL that can go in a map.

So I'll pull the parsing out into OriginOf. It lower-cases the scheme, host and port and joins them as "scheme://host:port", still asking for the port with CURLU_DEFAULT_PORT so the default port is always written out. If parsing fails, or any part comes back empty, it returns an empty string. SameOrigin then becomes a string comparison that requires the first origin to be non-empty. That keeps unparseable URLs from matching each other. Lower-casing once at build time replaces the pairwise case-insensitive check, and that needs <cctype>. The declaration and a comment go in the header.

Edge cases are an IPv6 host, which probably keeps its brackets, and a scheme with no known default port, which produces an empty port and so an empty origin. Tests should pin down several cases. "HTTP://Example.com" and "http://example.com:80" should give the same origin. Different ports should give different origins. A garbage URL should give an empty string, and SameOrigin on it should return false even when compared with itself.